The record-time test (and a CLI fleet test) set and clear the TZ variable with the POSIX setenv and unsetenv calls. These do not exist on every platform we now build for, notably Windows. The tests should compile and behave the same everywhere without per-test platform conditionals.

Right now RecordTimes.IsoTextAndParseAgree pins TZ to Europe/Warsaw with setenv("TZ", ..., 1), calls tzset, checks IsoText and ParseTime, then unsets TZ and calls tzset again. CliFleet.PrepareReportsEachDeviceAndLeavesTheMeasuringOneAlone pins TZ to UTC the same way and calls tzset. Both calls are POSIX-only, so on a Windows toolchain these test files probably fail to build. The Windows work elsewhere, such as the InstanceLock holder text, makes that port current.

I could wrap each call site in an #ifdef, but that duplicates the same branch in every test that touches the environment. Instead I route these tests through SetEnv and UnsetEnv in the shared tests/support/test_os.h. They set or overwrite a value and remove it, which is what the old calls did with the overwrite flag at 1. The tzset calls and the assertions stay as they are. I still need to check that the Windows runtime reads a zone name like Europe/Warsaw the way the expected strings assume. Coverage stays the same: the same expectations should now pass on each platform.